The test helper that launches the built tildo-cli relies on a nonstandard spawn extension to change directory, which not every C library provides. The tests should build and run wherever plain posix_spawn exists, without needing that working-directory option.

RunCli currently takes a third argument, dir. When dir is non-empty, it asks posix_spawn_file_actions_addchdir_np to switch the child into that directory before exec. The "_np" suffix marks the call as nonportable. Older or different libcs may lack it, and then the whole test helper fails to compile just to support one optional feature. Feature-testing the call and falling back to a fork/chdir path would keep the option but add a second spawn path. I would rather drop the parameter, because its callers can probably give the CLI absolute paths instead of relying on the working directory.

So RunCli takes only args and stdinBytes, and the header declaration and its comment lose the directory wording and the defaulted dir argument. I still need to check every caller that passes a third argument and rewrite it to use explicit paths. The existing tests should then pass unchanged. Stdin, stdout and stderr still go through files, and TILDO_CLI_PATH is still argv[0].